The Windows package test still insists that lumetra.exe carries a "Config" dialog template with a fixed set of controls, and that every resource in it is tagged German (Germany). The program is dropping that start-up dialog and its resources, so this check will fail on a correct build and blocks shipping. The test should keep guarding what actually matters for the release: the executable imports only Windows' own DLLs, and the zip holds exactly the README, the program and its data. It should no longer require any dialog resource or resource language.

The WindowsPackage test does four things to what ./windows.sh produces. It lists the DLLs lumetra.exe imports and requires each to be one of Windows' own. It dumps the resources with x86_64-w64-mingw32-windres to rc form and searches for a literal dialog 108 titled "Config": its controls "Go!", "Cancel", a resolution combobox, checkboxes for Fullscreen, True Color and Music, and their static labels. Then it uses a regex to collect every LANGUAGE line and expects exactly one, "LANGUAGE 7, 1". Finally it compares the zip listing from cmake -E tar against a fixed list of files.

The program is losing that configuration dialog, probably along with its resource script, so the dialog search will fail. The language check is tied to the same resources. If no resources remain, the regex finds no LANGUAGE line, and the expected single-element vector no longer matches. I could rewrite both checks to assert that no dialog exists. But that pins an absence the release doesn't care about and would break again if an icon or version resource were added later. I'd rather delete both checks, including the windres call. The header comment over the test also stops mentioning the dialog template, so it describes only the imports and the zip.

The import loop and the zip listing comparison stay as they are. They are what the test name promises, and they still catch a stray non-system DLL dependency or a wrong zip layout. I'm not adding anything to replace the dialog check.

There is some follow-up to look at. The std::regex and std::sregex_token_iterator uses go away here, so I need to check whether anything else in this test file still needs <regex>. If nothing does, that include can go. The build scripts and resource files that produce the dialog are outside this test and need their own look. If the program keeps other resources, the test simply ignores them now. That is intended.